The one-line box that refuses a paste or a drop it cannot hold has two faults. Choosing Paste from its right-click menu can skip the check, so an over-long clipboard text goes in and is silently cut short with no message. The counts in the refusal message, such as 32767, also depend on locale data and may not come out as "32 767" with a space that never breaks across lines. Both should work the same on every Qt build.

Today the context-menu override asks `createStandardContextMenu()` for its Paste action with `findChild<QAction*>("edit-paste")`. If the Qt in use does not give that action that object name, the lookup returns null. The standard handler then stays connected, and `Holds` is never asked, so the menu paste gets around the refusal. Matching by the visible text is more robust. I compare each action's text, cut at the tab that puts the shortcut after it, against `QLineEdit::tr("&Paste")`. Because that is the same translation context the menu uses, it should still match when Qt's own translations are loaded. Taking the part before the first tab also works when an entry has no shortcut. I move this search into a small helper so that `contextMenuEvent` keeps reading plainly. If nothing matches, it still returns null and the menu behaves as before.

`Number` currently borrows `QLocale(Spanish, Spain)`. What that gives for 32767, whether a period, a space, or no grouping, is down to locale data rather than to us. I want groups of three digits joined by U+00A0, so a line break never splits the number. Walking back from the end in steps of three does this without QLocale, so that include goes. Numbers under 1000 stay as they are, and sizes are never negative. A test should pin `Number(32767)` to "32", a no-break space, and "767". It should also check that a right-click Paste of too long a clipboard is refused with the message and leaves the text unchanged.